The cell-neighbourhood table that the point features use when the radius fits within one voxel is built by a parallel loop whose team size the caller cannot choose. It takes whatever the process-wide OpenMP setting is, and falls back to serial work only when it detects a forked child. The rest of the feature pipeline is moving to an explicit thread budget passed in by the caller. Building this table should honour that same budget, so one call never uses more threads than it was given, and the table must come out exactly the same whatever the thread count.

Today for_each_neighbourhood splits the index's cells into sweeps of kSweepCells consecutive cells. It runs them under an OpenMP parallel for with a static schedule, guarded by in_forked_child. Each sweep starts a NeighbourSweep at its first cell and visits every cell up to the smaller of the cell count and the sweep's end. The CellNeighbourhoods constructor runs this twice. The first pass counts the neighbours of each cell into offsets_[c + 1], and a partial sum turns those counts into offsets. The second pass writes each neighbour into cells_ through a per-cell cursor in next. The trouble is that the team size comes from OpenMP's global state, not from the caller, and fork safety hangs on a separate check.

I plan to give the constructor and for_each_neighbourhood an unsigned threads argument and hand the sweeps to for_each_block from the common thread team header. It takes the cell count, kSweepCells as the block length and the thread limit, and calls back with a half-open range [first, last). I change kSweepCells to std::size_t to match that interface, and the cell count becomes a uint32_t, since cells are numbered that way anyway. I ignore the member index the callback receives, because each cell's work touches only its own slots. I am not adding a separate minimum-work threshold here the way point dealing probably does, since kSweepCells already sets how coarse a block is.

Correctness depends on blocks owning disjoint cells. offsets_[c + 1] and next[c] are written only for c within the block, so there are no races. Both passes must produce the same neighbours in the same order for each cell, whatever split is used. The sweeps are fixed runs of cells, independent of team size, which keeps that true. The last block is shorter, so I need to check that for_each_block caps it at the cell count, as the old std::min did. An index with no cells should yield a single zero offset and no calls.

The call in pcd_features has to pass its threads through, and the CellNeighbourhoods declaration in its header needs the new parameter. The default constructor stays as it is. A test should build the table with one thread and with several, on an index whose cell count is not a multiple of kSweepCells. The two tables must be identical.